The loopback test service can misbehave in several ways: error status, empty body, no length, throttled, closed early, never answering. It cannot redirect. Tests need it to answer a path with a redirect, a 302 carrying a Location header, so we can check how the HTTP client and downloads handle being sent elsewhere.

Today loopback_service::Serve builds its status line from reply.status and the Reason table. That table knows 200, 404, 500 and 503, among others. The headers are always Content-Type and Connection, plus Content-Length when send_length is set. So a test can already set a 302 status, but the reason phrase would not be "Found", and there is no way to send a Location header. A client would see the redirect status with nowhere to go. I add a "Found" case to Reason, and I emit "Location: <url>" whenever the reply's location is not empty, just after the length header.

The header file needs a location field on loopback_reply and a Redirect helper that takes a target and a status, defaulting to 302. Because the emit is keyed on the location being non-empty, other redirect codes such as 301 or 307 also carry the header. Their reason phrases probably need a look. Existing replies leave location empty, so their headers stay the same. Tests should pin that a redirected download or update check fails cleanly or follows as intended.